CPU feature checks for the Hamming block kernels are spread out. The AVX-512 probe and the once-per-process kernel choice live in the portable kernel's source file, while AVX2 is checked through a separate function. Tests and the benchmark call these ad hoc. I want one shared place that reports which instruction sets are usable and which kernels this process runs, so callers stop reaching into a single kernel's file.

Right now the portable block kernel's source file holds three things besides the kernel itself: the cpuid/XGETBV probe for AVX-512 F, BW and VPOPCNTDQ, cached in an atomic; `avx512_vpopcntdq_usable()`; and `hamming_block_kernel()`, which picks AVX-512, else AVX2, else portable. AVX2 is checked through `cpu_supports_avx2()`, a separate function. So the block test's `avx2()` and `avx512()` predicates and the benchmark's kernel name and compute-bound branch depend on three different helpers. I don't want to add yet another accessor next to these. I'd rather move detection and selection into a kernel-table header that offers `instruction_set_usable(InstructionSet)` and a `kernels()` table holding `hamming_block`.

The probe's details have to survive the move unchanged. That means the OSXSAVE check before XGETBV, the XCR0 bits 1, 2, 5, 6 and 7, the non-x86 fallback to false, and thread-safe caching on first call. Every caller of the old functions needs updating, and the benchmark and probably other places still need a look. The test should still skip AVX2 and AVX-512 cases exactly when the new predicate reports them unusable. Ideally it also checks that `kernels().hamming_block` matches the preference order.